When a record declares more single-precision figures than the reader has slots for, it is marked as rejected, but the read still runs through every declared figure. The slots should get the figures that fit, the rest should be passed over, and the fields after them should still read in line.

Today `RecordFields::Singles`, when reading, calls `m_file.RejectRecord()` if `count` is larger than `slots.size()`. It then falls into the same loop as a sound record, with `t` running all the way to `count` and `slot` taken from `t`. I still need to check exactly what that loop does once `slot` reaches the end of the span. Either way, the extra figures go through per-slot handling that was written for figures that have a place to go.

My plan keeps the rejection, since the record is damaged whatever the spare figures hold. It then calls `Singles` again with the count clamped to `slots.size()`, so the guard cannot fire a second time. After that it skips `4 * (count - slots.size())` bytes with `m_file.Skip`, doing the subtraction in `int64_t`, and returns. This reuses the normal per-slot reading rather than adding a second path beside the loop. Skipping the spare bytes keeps the next fields lined up at the right offset. Writing is unchanged, because the guard only applies when reading.

A test should declare more figures than there are slots. It should check that the record is rejected, that the slots hold the leading figures, and that the next field reads the value that was written after all the figures.